Startup and a few nearby classes keep state nobody reads: Startup stores the frame pointer and has a hand-written destructor, AppModuleLoader keeps its module path as a member, and LaunchFrame sets up a layout. I want this dead weight gone with no change in behaviour. In particular, on shutdown the program's windows must still close before the single-instance socket goes away.

Startup keeps m_frame only so the becamePrimary lambda can hand it to Program. Capturing the constructor's frame argument by value gives the same pointer, so the member can go. Nothing about the frame's lifetime changes, because m_frame was only a copy anyway. The destructor calls m_program.reset() so the program's windows go before the instance's socket. C++ already gives that order without it. Members are destroyed after the destructor body and before the QObject base destructor deletes children, and m_instance is a child of this. So a defaulted destructor keeps the order. I am keeping a comment that explains this, so nobody later reorders things or turns m_instance into a member that is declared after m_program.

The same tidy-up covers AppModuleLoader. m_path is only read in the constructor, so a local passed into the thread's capture is enough. LaunchFrame builds a QVBoxLayout that may be unused. Before I drop it I still need to check whether Program or anything else calls layout() on the frame or adds widgets to it. I also need to fix the include order in SingleInstance. A test should check that Program still receives the frame and that, at teardown, the program is destroyed while m_instance is still alive.